The sources do not follow the project's formatting rules. Includes are out of order, with a test's own helper header sitting after the project headers it should precede, and some lines run past the column limit. Bring the play queue test in line with the other files so formatting checks pass and diffs stay clean.

Right now the play queue test includes "player/core/PlayQueue.h" and "player/core/PlaybackControl.h" first and "QueueTestDatabase.h" after them. That is not alphabetical order, and a sorted include block puts the quoted helper header at the top. One initializer for the expected QueueEntry named first is also too long. It holds the value 1, the song name, artist, media path and the values 2 and 70, and it runs past the column width that the neighbouring files now wrap at. The saved-queues test, the queue views source and the two benchmarks show the same problems, so this is one formatting pass across the tree rather than a fix to a single file.

I'm only reordering includes and wrapping the line, and nothing changes behaviour. The QueueEntry still holds the same six fields in the same order, so the QCOMPARE against entries[0] checks the same thing. No new test is needed. The existing tests should just build and pass as before, and a formatter run over the file should then leave it unchanged.